The comments on WindowResizeClass say the window's layout is taken as "the original" and that Change measures movement from a control's "original box". That wording is unclear. The comments should plainly say this is the layout captured when Init runs, so readers understand what resizing is measured against.

Init records the window's current layout as the reference for later placement. It also takes the window's size as the smallest allowed when no smallest size is set. Change holds dx, dy, dw and dh for a control, or for the window as 0, relative to that reference. The comments call this reference "the original", which could mean something other than the state captured at Init. I reword both comments to say "the one to start from" and "its box at the start". That keeps the meaning without that term.

This is a comment-only change. Strategy, placement and the Box and Change fields stay as they are, so no behavior moves and no test needs to change beyond the code still building. I'm not renaming anything, because the identifiers don't carry the word. Other comments in the project that use "original" the same way still need a look. The started_at_home comment, which uses "original" in a different sense, also drops the word.